The two benchmark programs each carry their own private scratch-directory class. It is a near copy of the scratch-directory helper the tests already use. The copies differ in small ways: name prefix, how many random draws, and whether cleanup errors can throw. Benchmarks should use the same scratch-directory behaviour as the tests, so there is one place to maintain.

Right now this benchmark file defines a local `ScratchRoot`. Its constructor draws one value from `std::random_device`, makes a "talvo-bench-big-" directory under the system temp path, and calls `remove_all` in the destructor with no error_code, so a failed cleanup can throw. The other benchmark has its own copy with a "talvo-bench-" prefix. `testing::TempRoot` in temp_root.h already does this job better: it builds the name from two random draws and cleans up through an error_code. I will delete both local classes and use `testing::TempRoot` in `RunWithPasted`, `BM_GenerationRun` and `BM_BareFileCalls`. The `<random>` include then goes away here because nothing in this file uses it.

TempRoot names its directories "talvo-test-…", which reads oddly for benchmarks. So I will move the name building into a static `UniquePath()` with the plain prefix "talvo-" and initialise `path_` from it. That keeps one helper rather than adding a prefix parameter that nothing needs. The benchmark build target probably has to be able to find temp_root.h, so I need to check its include paths. This change adds no behaviour worth a new test. The existing tests and benchmarks should still create and remove their roots as they do now.